Renaming or moving a file onto a different disk or mount fails today, because only a plain rename is tried. A move like that should work the way a file manager's move does. Copying a file should also keep its last write time. If a move fails, nothing should change.

Today RenameFile only calls RenameNoReplace, so a move across file systems fails with EXDEV. CopyToTemporary copies the data and the permission bits through fchmod, but the new file gets the current time as its write time. My plan is to fall back to a copy and then a delete, and only when errno is EXDEV and the source is a file according to FileExists. A folder would need a recursive copy, so a cross-disk folder move stays a failure. I reuse CopyFile with failIfExists set to true, which keeps the no-replace rule of the plain rename. If unlinking the source fails, I remove the new copy so the move leaves things as they were. I read errno right after the rename fails, before any other call can change it.

In CopyToTemporary I set the times on the open descriptor with futimens from st_atim and st_mtim. That happens after fchmod and before close, and it joins the same ok chain. A test should push a file's write time back a year, copy it, and check that FileDateOf of the copy stays near the old date.